When a browse on a key is put back on a row by returning to a saved position, and that row is then modified through the same access, a position saved right afterwards does not reliably show the row as it was written. Returning to it can show the values the row had before the write, even though the server has the new ones. This should hold however the browse left the row beforehand (further along the file or past its end) and whatever the cache size. Positions saved before and after the write should both show the written row, and reading on from there should continue with the next row.

In `CNAStatement::OnNotifyOperation`, a write of the browse's own row is only followed once the browse is started and actually standing on a row. In that branch the code checks `_bKeepsItemValue` and, when the item's value is exactly the same, copies the written values into `m_pclOriginalRecord`. That record is what a later write, a saved position or a re-position relies on. A browse that has just been put back by `bHRetourPosition` does not necessarily meet that condition. It may not be started, or it may have `m_llCurrentPosition == -1` while it still has to find its place again. For such a browse the notification stops at `if (!m_bStarted) return;` or takes another path, so its original record keeps the old values. `bHSauvePosition` then records the stale row, and returning to that position shows the old `v`, even though the update reached the server.

I do not want to copy the follow logic into a second place. I'll move it into a helper, `_bFollowRowWritten`, which returns whether the row kept its place. The started-browse branch then becomes `bMove = !_bFollowRowWritten(...)`, and the keep-record handling after it stays as it is. The trailing-blank case keeps its behaviour: a value that is only equal for the host does not replace the original record, so the browse stays where the row was read.

Before the `!m_bStarted` early return I'll add a separate check for updates. It applies when the browse is not started or has no current position, has a reference slot (`m_nReferenceSlot != -1`), and has a record. If the notified old value equals the browse's original record (`bEquals(..., 1)`), the browse treats that row as its own and follows the write. Comparing against the old value is what limits this to the browse's own row. A write of some other row, or a browse whose reference is elsewhere, must not touch the record. I am also declaring `_FollowRowInReferenceSlot`. Whether the record saved in the reference slot needs refreshing as well, and how the position saved before the write comes to show the new values, still needs a look in the save and restore code.

One edge case is the order of events. A browse that is not started yet still goes through the early return afterwards, so nothing else in the notification should run for it. Another is a browse that went past the end before returning. It probably reaches the modify in a different internal state than one that just moved further along, which is why both ways of leaving the row matter. Cache size matters too, because with a cache of 1 or 7 the returned-to row may or may not still be in the current result.

The test uses a table with a composite primary key, filled so that the fifth row is `a=1,b=1` and the one after it is `r5`. It runs two ways of leaving the row (twenty more reads, or last then past the end) against cache sizes 1000, 7, 1 and the default. Each round writes a distinct value and checks that the server holds it. The positions saved before and after the write must both show `1,1,` plus the written value, and the next read must return `r5`, so the browse continues from that row and does not skip or repeat.